The back office charges update in the client master has three problems. When the back office drops a client's row for an exchange, our client keeps the old charge, so stale charges stay in use. Client and exchange codes are compared without trimming, so padded duplicates get through. Rows for clients we do not have can still fail the whole run. The update should make each client's charges match the back office exactly: it reads rows only for our own clients, matches codes the way file keys are matched, and clears any charge the back office no longer gives.

Today UpdateCharges reads every row of CHRG over the link whose EXC is NSE, MCX or USE. It does this through ReadBackOfficeRows with a layout in which PCODE and EXC are plain text fields. It skips rows with a blank PCODE and catches a repeated client and exchange with a QSet keyed on the raw text. In C++ it adds up the four futures charges, and for NSE also the three option charges plus CHRG. It rounds each sum with OraRound to two places and fits it to the PARTYMST column through ColumnLimits, refusing the line when it does not fit. Only after all that does it open the transaction and update PARTYMST client by client. The function returns the number of rows those updates touched.

Several things follow from that design. A segment with no row keeps whatever charge it had, and the comment says so, so a charge the back office withdrew lives on in our master. The duplicate check compares untrimmed codes, so "A1" and "A1 " count as different clients even though everywhere else we treat back office codes as trimmed keys. Every client in CHRG is read, including clients absent from PARTYMST, so a duplicate or an oversized sum for someone we do not even hold aborts the run. Summing in doubles and then rounding also means our figure is not the decimal the back office's own arithmetic would give.

My plan is to move this onto FarTable, as the ledger, branch and contracts imports are moving. Its layout gets PCODE and EXC as key fields with blanks read as NULL, and the charges as numbers that may be blank. The sums happen in the query with NVL, and the query restricts itself to PCODE IN (SELECT PAR_CODE FROM SYSADM.PARTYMST). A blank or NULL code then drops out of that comparison by itself, so the explicit blank check goes away. The duplicate check becomes a correlated COUNT(*) on PCODE and EXC. I expect that count to see codes as the layout reads them, trimmed, though I still need to check that FarTable presents them that way. Each sum goes through chrg.figure against the PARTYMST column, with a description naming the client and exchange, and any DbError passes through chrg.rethrow so the message points at the back office table. That makes ColumnLimits, OraRound and the QSet unnecessary, along with their includes.

To clear withdrawn charges, I null NSE_CHRG, MCX_CHRG, USE_CHRG and NSE_CHRG_OPT for every client before writing the new values. That only holds together if reading and writing share one transaction. So I open Transaction right after OpenBackOfficeLink, since the link has to be attached outside any transaction, and before the read. A refused row then leaves every charge as it was. The map now holds QVariant values, so a figure stays whatever type figure returns instead of being forced to double.

The return value needs attention. Once every row is nulled first, the rows updated by the per-client loop no longer tell anyone how much changed. I return charges.size(), the number of our clients that have charges. Any caller that reports this count should be checked so its wording still fits.

Tests should cover these cases. A client whose CHRG row disappears ends up with NULL charges. Two rows differing only in padding of PCODE or EXC are refused and nothing is updated. Duplicates or oversized sums for a client missing from PARTYMST are ignored. NSE sets both NSE_CHRG and NSE_CHRG_OPT with CHRG in each, while MCX and USE set only their own column. Blank charges count as zero. A sum too large for its column fails naming the client and exchange and leaves the master unchanged. The return value equals the number of clients charged.